The class that drives the main window's chat, training buttons and brain loading is still called a "bot" and sits with the brain code, although it only turns brain steps into what a window shows. That misleads anyone looking for the window logic. It should be named and placed as the window's presenter, and brain reloading should need its view passed only once, with behaviour unchanged.

Today the cross-door test builds a Bot over a testing::FakeView for the "start" and "brains from text" doors. It calls ReloadBrain with reloadView given twice, once for each of two view parameters. Bot holds no brain logic of its own: Startup, LocalChat, FixAnswer and the rest call into the brain in use and then write to a view. Its name and place under app/brain hide that it is the window's presenter. Moving it to app/ui as ChatPresenter over a ChatView makes the main window, tests and headless code read truthfully. Keeping a thin alias named Bot would only keep the confusion alive.

This test must follow the rename. It constructs ChatPresenter for both doors and includes the presenter header and the relocated fake view header. ReloadBrain probably takes one view now, so the call passes reloadView once. The test should still pin down that all three doors agree: the same refusals, the same brain left in place, and taken true exactly when c.refusal is empty. Nothing in the expectations should move.